Several source files, including the schema definitions, the store classes, a test and a benchmark, do not follow the project's consistent automatic formatting. Some lines run past the usual width, some call arguments start on a line that ends with trailing whitespace, and switch cases and brace lists are laid out differently from file to file. Every later edit then pulls formatter noise into otherwise small diffs. The code should be brought into one consistent formatted layout so these files stop drifting. Behaviour must stay exactly the same: every SQL statement, table name and test expectation keeps its current text.

In this file `cafeStatements()` returns a `QStringList` brace list of `QStringLiteral` CREATE TABLE and CREATE INDEX statements, followed by `+ reportIndexes() + kinDaysStatements()`. `kinDaysStatements()` builds its trigger SQL from pieces such as `add` and `addNew`, and `cafeTables()` returns a braced list of eight table names. The layout is hand-made. The `users` CREATE TABLE literal sits on one long line, the `QStringLiteral(` openers dangle at line ends, and the list elements are not aligned. The other store files and tests have the same habits: long single-line calls, `collect<ComputerRow>(*this, ` with trailing whitespace, and one-line `case ...: return ...;` switch arms.

Nothing here is broken at runtime. The problem is consistency. As long as the files do not match what the formatter produces, anyone who runs it on a file they touch gets unrelated churn. So I want to reformat these files wholesale with the formatter, not tidy them by hand, so that what is committed is exactly what the tool would produce. I could fence the SQL blocks off from the formatter to keep the hand layout, but that leaves two styles living side by side. I would rather accept the formatter's slightly deeper indentation of the brace list inside `return QStringList{...}` and its choice to put `+ reportIndexes() + kinDaysStatements()` on its own line after the closing brace.

The main risk is changing string content. Adjacent literals inside one `QStringLiteral(...)` concatenate at compile time, so moving where a call wraps does not change the SQL. That holds even when the `users` statement moves onto a line of its own inside `QStringLiteral(`. In `addNew`, `+ add + QLatin1Char(';')` moves to a new line but keeps the same operands. The padding in `cafeTables()` sits between list elements, outside any quotes, so the table names are unchanged. The main thing to check is that no whitespace inside a quoted fragment moves. Each continuation fragment starts with a space, such as `" startdate TEXT, ..."`, and those leading spaces must stay inside the quotes.

Other files change the same way. In the computer store I am only changing how each switch arm of `flagColumn` is laid out, and I am rewrapping the `collect<...>(*this, run(...), ...)` calls. In the customer store I am rewrapping `kColumns` and the `collect` calls. In the transactions test I am rewrapping a `QTest::newRow` data row, a `QCOMPARE` and the `m_cafe.run` agreement query. In the benchmark I am splitting the `q.exec(...).arg(...)` line. None of these touch logic. I should look over the rest of the project to see whether other files still stand out against the formatter, probably by running it in check mode over the whole tree.

One subtlety is the `QTest::newRow` chains. The formatter may break `<<` chains differently from row to row, and the "two days" and "one computer" rows keep their earlier shape. That is fine as long as the tool leaves them that way. I should not hand-align them to match, or the next formatter run will undo it.

For verification no new test is needed. The existing suite should pass unchanged, especially the tests that create a fresh schema from `cafeStatements()`, build the `kin_days` triggers and compare sums against direct queries on `kin`. Any accidental change to a literal would show up there as a SQL error or a mismatched sum. A stricter check is to confirm that the joined output of `cafeStatements()`, `kinDaysStatements()` and `cafeTables()` is byte-for-byte identical before and after. A formatter check-mode pass over the touched files should then report nothing.